Converting a large result file between UTF-8 and a code page such as windows-31j breaks. The conversion hands whole texts to ICU, which takes lengths in 32-bit ints. A text near or above 2 GiB, and in places a smaller one whose buffer estimate is two or three times its size, comes out empty or wrong, and no error is reported. Output files can run to gigabytes, so a text of any length should convert completely. Invalid input and unmappable characters should be handled the same way as today. A genuine converter fault should raise an error instead of yielding a shorter text.

Today every path except the plain copy of valid UTF-8 makes a full UTF-16 copy and passes sizes to ICU through static_cast<int32_t>. Utf8ToUtf16 sizes its buffer at text.size() + 1 and Utf16ToUtf8 at text.size() * 3 + 1. The code page branch of ToUtf8 allocates segment.size() * 2 + 1 units for ucnv_toUChars. FromUtf8 preflights ucnv_fromUChars and then converts. Each of these, on a failing status, resizes its result to 0 and returns it. Once a size no longer fits in int32_t, the cast wraps and ICU rejects the call or overflows. The result is an empty string that looks like a successful conversion. Because of the multipliers, this can happen well below 2 GiB of input, and on the way the whole text is held in memory twice.

Splitting into pieces around the old one-shot calls would not be enough. A piece boundary can fall inside a multi-byte character or a double-byte pair, and each one-shot call resets its converter. Instead I'll write a single Convert that streams with ucnv_convertEx directly from one converter to the other through a small UTF-16 pivot array. It appends a 64 KiB output buffer to the result on each U_BUFFER_OVERFLOW_ERROR. I keep the pivot pointers and the converter state across calls and pass reset only on the first call, so a character split between pieces is carried over. The input is cut into 64 MiB pieces so no length handed to ICU comes near the limit, and flush is true only on the last piece. This also drops the full UTF-16 intermediate.

The UTF-8 repair case now goes through the same function, using a UTF-8 to UTF-8 converter pair, instead of the separate u_strFromUTF8WithSub and u_strToUTF8WithSub helpers. Both directions need the same converter setup: substitute on the to-Unicode side and decimal XML escapes on the from-Unicode side. So one OpenConverter helper sets both callbacks, and the helpers that are no longer needed go. The quick path for valid UTF-8 stays a plain copy.

With both callbacks substituting, bad content should never fail. Any remaining error is a real fault, so Convert throws Error with kErrCodePage and the ICU error name, and no truncated string comes back. To avoid extra reallocations I reserve about 1.5 times the input when the target is UTF-8, since double-byte Japanese grows by about half, and roughly the input size otherwise. ConvertAroundControls still splits at 0x1A, 0x1C and 0x7F. Each segment gets a fresh Convert call, so each segment resets the converters, which matches the old behaviour. I'll rename its template parameter so it doesn't shadow the new function. The common case is one segment covering the whole text, and there I assign the result directly to avoid a second multi-gigabyte copy.

Edge cases: empty input still reaches one flushing call and returns an empty string. An incomplete sequence at the very end is resolved by the flush on the last piece. An unmappable character such as an emoji still becomes a character reference, as before. The nearby test code also needs a clang-format pass, and so does the long condition in SystemCodePage.

A test should build a text of about 70 MiB by repeating a unit that mixes kanji, a circled digit, half-width kana, quotes, CRLF, 髙 and an emoji. That puts characters across both the 64 KiB buffer boundary and the 64 MiB piece boundary. The test converts to windows-31j and checks that the size equals the unit count times the converted unit size and that the tail matches. It converts back the same way and checks where &#128512; lands. Finally it puts a 0xFF just past the 64 MiB mark in the UTF-8 text and checks that the repaired result is valid, exactly two bytes longer, and has an unchanged tail.